When the print service stops answering and the user opens a printer's own set-up from the printer dialog, then picks a different printer in its list, the window should not sit waiting for the service to describe the new printer. The user should be told straight away that the service is not answering, and the list should go back to the printer it showed before. This needs an on-screen test that drives real clicks and keys. The existing tests' repeated job-running and cleanup code should also be shared, so a failed run does not leave a list pop-up or dialog open.

Each on-screen test here calls uitest::driveSteps with its own cleanup lambda and its own timeout, then builds a grid job, sends "execute" if the job asks for it, and ends the user. The two existing copies already differ. The properties test closes the active modal widget and the printer dialog, waits 40000, resumes cups and checks both that the user did not give up and that nothing printed. The silent-line test closes only the printer dialog, waits 30000 and checks only gaveUp. A third test would make a third copy, so I am moving this into one fixture method, runJobWith. It takes the steps, runs the job, ends the user, resumes the service, and expects no give-up and no printed flag. Every test then leaves the service running and checks the same things.

The cleanup also has to grow. In the new scenario a QComboBox pop-up can still be open when a step stalls. That pop-up is a Qt::Popup top-level, not a modal dialog, so closing activeModalWidget would miss it and the next test would start with it open. endAll walks the visible top-level widgets. It closes anything flagged Qt::Popup, rejects any QDialog, and finally closes the printer dialog. I reach that dialog through a dynamic_cast of rt::ui::appWindow() to voska::PrinterDialog, because it is apparently not a QDialog. The silent-line test moves to the shared method too, so it now also gets the 40000 budget and the printed check.

The behaviour under test is choosing another printer in the set-up window after the service has stopped. The fix is in other files. My guess is that changing the selection makes a blocking request for the new printer's description, and against a paused service that request simply hangs. I still need to confirm where that happens. The wanted result has two parts. The "no answer" message appears within a short time. The list falls back to the printer it was showing, rather than showing a printer whose settings were never loaded.

The test needs a second printer to move to. I add FilePDF2 with lpadmin, using the same PPD and its own file output, and assert that lpstat knows it, so a setup failure does not pass as a behaviour pass. A Watchdog of 12000 guards the service. The steps are as follows. Click Setup in the printer dialog. Wait until the list named "printers" shows FilePDF, and only then pause cups and click the list, so the first printer has loaded normally. Once the view is visible, note the time and press Down and Return. When boxTexts gets an entry, record how long it took. When the view has closed, read the list's current text and press Escape. Finally press Escape once no modal is active, which leaves the printer dialog, so nothing prints.

The expectations are these. answeredAfter is at least 0, which proves the message actually came. It is under 3, allowing a second for the service and the click, as the properties test does. boxTexts is exactly one MSG_PRN_NOANSWER, so there are no repeated or other boxes. The shown text is "FilePDF".

There are some edge cases. If the message box is modal, the step that waits for the list to close may depend on how that box is dismissed, so I need to check that the sequence cannot deadlock. The cleanup path is there if it does. Pausing only after FilePDF is shown keeps the first description from racing the pause. The test must also not rely on the pop-up closing by itself. It checks view()->isVisible() rather than assuming the pop-up has closed.